The SipAgent test ChallengedCallsOfTwoAccountsAreEachSignedAsTheirOwnAccount is flaky on slow machines. When the stack retransmits an INVITE before the test peer answers it, the test counts the copy as the second call and discards the ACKs or other requests that arrive in between. The test then fails for timing reasons, not because of a real signing bug. It should tolerate retransmissions and late unsigned copies. It should still check that each of the two calls is challenged, acknowledges its challenge, and retries signed as its own account.

Right now the test calls peer.waitRequest("INVITE") twice and answers each with a 407 Proxy-Authenticate, then waits for two ACKs. If the first INVITE is retransmitted before the challenge lands, the second waitRequest returns that copy, and the real second call is never challenged. waitRequest probably also skips non-matching requests while it searches, so an ACK that comes in early could be lost before the ACK waits run. The retry loop has the same weakness. A late copy of an unsigned first INVITE is counted as one of the two signed retries, and the Proxy-Authorization check on it fails.

I'll change the challenge phase into a single receive loop using peer.receive(200) with a 5-second deadline. Every INVITE gets a 407, retransmissions included, because a stack that retransmits expects an answer. I'll record Call-IDs in a challenged set and, for ACKs, an acknowledged set, and stop once two distinct Call-IDs have acknowledged. Keying on Call-ID rather than counting messages is what makes duplicates harmless. Responses and requests with no method are skipped. Afterwards I assert that both sets have exactly two entries, so a missing challenge or a missing ACK still fails the test.

In the retry phase, after manager->unlock(), I'll keep calling waitRequest("INVITE") and skip any INVITE with an empty Proxy-Authorization header as a stale unsigned copy. Only signed ones count toward the two. The per-retry assertion stays as it is: the From user (1001 or 1002) must match the username in Proxy-Authorization, which is the behaviour the test exists to pin down. One thing to check is whether std::set and <chrono> are already included in this file.